The share-folder reply ("getFolderList") is fully parsed into a JSON document and only read afterwards. The account list and other large protocol 3.0 replies are moving to streaming readers. The share-folder list should be read the same way, as the body streams past, with the same per-element rules and cap, so every protocol 3.0 list reply follows one scheme.

Today GetFolderListCommand keeps its reply, and ParseShareNameListJson pulls "shareName" out of the parsed document. A non-array, non-null member returns false and leaves the list untouched. A missing or null member clears the names. For each element it pushes the asString text of a string, number or bool, or an empty name for anything else, and it stops at kMaxShareFolders. This is the last share-folder use of the Json::Value document path. The account list is being moved onto the shared list scheme in JsonListReader.h and task info onto TaskInfoReader.h, so keeping this one on the document path makes little sense.

I'll turn it into ShareNamesReader, a json30::ListReader over {"shareName"} capped at kMaxShareFolders and honouring the stop flag. Resize resizes the caller's vector, Records reports its size, and Store writes each name. I'm not using RecordArrayReader as the accounts do, because names live in a plain std::vector<wxString> and not a record array. Store keeps the old rule: anything other than an object, array or null becomes Utf8ToCString of ReplyText, and everything else becomes an empty wxString. The header needs JsonListReader.h and <atomic>, and the comment on GetFolderListCommand should point to ReadReplyInto. Callers of ParseShareNameListJson must switch to passing the reader to ReadReplyInto; I still need to find them. A test should cover mixed element types, a bool becoming its text, more than kMaxShareFolders elements, and a missing member. It should also pin what a wrong-typed member does now, because that now follows ListReader's rules.